When the first-level dialog window closes, the program cannot tell whether the user actually changed anything in the project. All it keeps is whether the project already counted as changed when the window opened. The container needs a way to say whether its entered values differ from what the window found once its dialog was set up. Values the program writes for itself, such as window handles and tab-card state, must not count as changes.

Today `DialogContainer::internalInterface` hands out only `ElementValues`, so nothing outside can compare the store's content at two moments. The store is nested: the root maps dialogs to element maps, those map elements to name maps, and those map names to `TextList`s. I want a cheap fingerprint rather than a deep copy of the whole tree that the window holds onto. It also has to be taken after the action library has set the dialog up, because setup writes values too. Simply flagging every write would count the program's own handle and tab writes, so those names are skipped. The caller passes them in as `leftOut`, which keeps the container free of knowledge about the program. A name that is skipped is skipped in every dialog and element.

I'll use FNV-1a and end each key and text with a zero byte. I also hash the item count before the items. That way a text moving across a key boundary, or between two lists, changes the result. Empty lists are skipped, so an emptied or empty-created list counts the same as an absent one; I think that matches what a user would call "no change". Non-map and null nodes are passed over. One thing still needs a look: `entries()` must iterate in a stable order, or identical content would give different digests. The header needs the private base and the override, and `std::find` needs `<algorithm>`. Tests should pin these down:
- equal content gives an equal digest;
- editing one item changes it;
- left-out names don't affect it;
- an empty list equals a missing one;
- shifting text between adjacent items changes it.